A project opened only for viewing still offers the commands that change it. New, delete, paste, undo and the group wizard remain clickable, grid cells accept input, and nothing on screen says why the project is different. In that mode a person should still be able to look at everything: open objects in their dialogs, copy, refresh, count, report and export. Every command that would change the project should stay in the menus but be greyed out, and the reason should stay visible. Viewing a project must leave its folder byte for byte as it was.

Today the editor's menu availability, worked out in ComputeAvailability and ApplyAvailability from a set of menu facts, depends only on the node kind, the row and buffer state, and the host's edit, create and delete rights. Nothing there knows whether the session was opened for viewing. So on a viewed project the create and delete commands, paste and the like are enabled whenever the rights allow them. The grids' mayEdit asks only host::HasEditRight(), the undo and redo entries depend only on history and the edit right, and the group wizard on the function bar is always on.

I will add a read-only fact to the menu facts, fill it from m_session.IsReadOnly(), and let ApplyAvailability disable the changing commands without hiding them. I could clear the edit, create and delete facts instead, but that is the wrong switch. It would tie a viewed project to the rights logic, which may hide some entries, and it would also take away the edit commands. Those have to stay because their dialogs are how a person looks at an item or device. Those dialogs must not be able to confirm, so ClickTool runs each command inside a view-only scope. The exception is mnuOptionExport, which writes only to a file the person chooses. Greying out is better than hiding because the menus keep their shape and show what would be possible with full access.

Other places need the same check. The grids' mayEdit should also require that the session is not read-only. The undo and redo tools in ShowUndoTools need the same condition. The GroupWizzard tool on the function bar needs to follow the fact. The form should show the session's read-only notice in its status bar once it has loaded. The window title and status text of the main window also have to say the project is read-only, and that work belongs with the OpenProject overload that takes the viewing flag.

For the unit test I don't want a hand-kept list of forbidden commands, because it would go stale as soon as a command is added. Instead I keep a list of the commands that only look: menu headings, the edit-dialog commands, the copy commands, actualize, statistics, report, export, and the show-editor pair. I build the real menus with BuildEditorMenus. For each kind of node (external, device, device branch, groups, group, group device, structures, structure, process units, view units, unit class), both from the tree and from the window, I fill the facts as generously as possible: every row current, both copy buffers full, creation allowed. Whatever is visible and enabled and is not a separator, a heading or a looking command counts as changing. With readOnly set, each of those must still be visible and must be disabled. The test also asserts that the changing set is never empty, so a wrong fact setup cannot pass without checking anything.

The edge cases are the tree and window variants, since SetShowEditorTools swaps tools in and out. A tool that is hidden in the generous run is never checked, which is fine. The dialog side, where OK stays off and neither Enter nor Hide(true) confirms, and the check that the folder is unchanged after viewing belong in the form and main-window tests.